The document's recalculation and the summary view read the stamp duty and tax scales from global state, which every test has to remember to reset. Scales should instead be owned and passed in explicitly, so tests and frames stay isolated. The summary screenshot test must follow suit.

Today the one-argument Recalculate(markChanged) falls back to CurrentDutyScale and CurrentTaxScale, which are global. The test helpers call ResetScalesToStartup() before building the worked example so that one test's edits to the scales don't leak into the next. That implicit coupling is fragile. I'm replacing the global-reading overload with Recalculate(markChanged, const Scales&), which forwards scales.duty and scales.tax to the existing duty/tax overload. The frame holds a scales_ member and passes it to the view, the hooks and SaveSettings.

For this screenshot test, I create a default-constructed Scales at the top and pass it both to Recalculate and to the CVELPPCView constructor, which now takes the scales. SetUpWorkedExample already recalculates with a fresh Scales{}, so the local default instance should give the same figures. The grab should then look the same as before. Every other caller of the old one-argument overload, including the benchmark, allocation test and frame tests, needs the same update.